The protocol and test list screens each carry their own copy of the same setup and drawing code. Each builds its two-page notebook by hand and lays out its heading buttons in a loop. Each walks the module registry to find the unavailable method and stimulus modules, and each paints the row ground and the method and stimulus icons the same way. The protocol screen even repeats the registry walk that the shared helper already does, only to collect a few more lists. I'd like this shared behaviour kept in one place so the two screens can't drift apart, while both look and behave as they do now.

Today the shared form code offers ModuleExclusions, which clears two lists and fills them with the names of method and stimulus modules that are not available. The test form uses it. The protocol form can't, because it also needs the available modules in registry order, for its filter choices and for the method choices. So it copies the whole loop and fills FMethodExclusions and FStimulusExclusions itself. Both forms also build a QStackedWidget with two fresh pages at a fixed 800×600. Both paint rows with the same sequence: a yellow fill for the current row, otherwise the base colour, then two module icons at offsets 25 and 99, sized at most 24 and centred vertically. Both also draw elided text in the same way.

Rather than add more output parameters to ModuleExclusions, I'll have one walk return a small struct: the available names, the available methods, and the exclusions split by kind, all in registry order. The protocol form can then form its filters as the empty entry and kCompatible followed by the available names. That keeps the old order, because the old loop appended every available name, method or stimulus, to filters in that same order. The test form just takes the two exclusion lists. Since ModuleExclusions cleared its outputs, plain assignment from the struct keeps those semantics. Modules flagged neither method nor stimulus are still skipped.

For the notebook I'll take the size from the screen widget instead of hard-coding 800×600. If the forms are already that size when BuildForm runs, nothing changes. That is worth a check, because a form sized later would leave its notebook at whatever the form's size was at that moment. PaintModuleRow takes the ground colour as an argument, so each caller still passes its palette base. The pen colour stays with the caller. PaintRowText elides text to the span between two offsets and centres it vertically. Its alignment defaults to left, so the caller's old text lambdas can go. The heading buttons get a shared MakeHeadings that calls back with the column index. That belongs in the header next to these, and it needs <array>.

The header comment and declaration replace the old ModuleExclusions, so any other callers must move to the walk. A test should pin down that the walk keeps registry order, sorts unavailable modules by kind, lists available methods only in methods but all available modules in available, and skips unflagged modules. A paint check should confirm the yellow ground on the current row and that a missing icon draws nothing.